Two things go wrong when checking a voice and converting its samples. A sample that is zero-length, or only a few frames long, is not called empty. It gets a vaguer verdict, such as unreadable or only silence, that hides the real cause. Converting samples to the voice's format also reports only the first failure. Because every sample is kept for Undo, a single odd file in the folder, such as a FIFO, can stop all conversion. Empty samples should be flagged as empty, and each failure should be reported while the remaining samples still convert.

In `row_of`, a sample that is not present is flagged `Missing` and the function returns early. Every other sample goes through the format, readability, clipping and silence checks. A sample of zero length, or one a few frames long, therefore lands on whichever of those later checks trips first. The survey already records `s.empty`, so I can test it right after the presence check, flag a new `Empty` problem and return. For such a sample, "unreadable" or "only silence" is misleading because there is nothing to measure. The `problem_text` for it should give the threshold. I'll build that from `kMinTakeSeconds` in milliseconds instead of hard-coding a number, so the message stays tied to the same bound that `check_take_has_sound` applies on the replace side.

The conversion path has the bigger problem. `fix_sample_formats` already loops over every sample and continues past failures, but it keeps only the first error. `VoiceDocument::FixSampleFormats` then backs up every sample in the set for Undo before calling it. Any sample that cannot be kept therefore fails the whole `ChangeSamples` call, including samples the conversion would never have touched. One fix would be to make the Undo backup tolerant of unkeepable files. I'd rather back up only what will change. For that, the document needs to know ahead of time which samples the conversion will touch.

I'll factor the selection into a helper that finds the voice format and lists the numbers of samples whose format is known and differs from it. `fix_sample_formats` iterates over that list, and a new public `samples_to_convert` returns the same list. Both go through one function, so the backup set and the converted set cannot drift apart. The header should say the numbers come in ascending order.

Failures get an optional `failed` vector, defaulting to null so other callers are unaffected. It collects every error in sample order, and the first error is still returned. In the document, I'll append each failure to the status line. If the only error came from `ChangeSamples` itself, for example a backup failure, `failed` is empty, so I'll put `r.error()` there so the message still shows. I'll also return `nothing_open()` when no set is open, because `samples_to_convert` needs a set. The `<numeric>` include is then unused.

Reading each sample with a `ReadTarget` of the voice's channels and rate moves resampling into the reader. `replace_sample_as` must then accept a take already at the target rate even when that rate lies outside the input range, and allow one extra frame on the length cap for rounding. Tests should pin down several things. A zero-byte sample and an 8000/-8000 two-frame sample are both flagged exactly `Empty`. Conversion carries on beside an empty or unreadable sample and reports each failure. A FIFO in the folder no longer blocks conversion of the others.